Unarchiving a stored OAuth credential should return nothing when the archive's class name is present but is not text, such as a number, null or an array. Today such input makes the reader throw instead of being refused. Malformed archives must never crash callers.

Right now `OAuthCredential::unarchive` parses leniently and checks the class with `archive.value("$class", "")`. That default only covers a missing key. When `$class` is there but holds a number, null or an array, `value` tries to convert it to a string and nlohmann throws a type error. So a malformed archive escapes as an exception instead of yielding nullptr. The access and token-type fields are already handled the safer way: `find`, then an `is_string` check.

I'll handle `$class` the same way. First check that the archive is an object. Then find `$class`, require that it exists and is a string, and only then compare it to `kArchiveClass`. Wrapping the call in a try/catch would also work, but that hides the intent, and the field-by-field checks are already right there in the function. The test should assert that a numeric, a null and an array-valued `$class` each return nullptr. The existing missing-class and garbage cases should keep passing.